Exporting tiles today only gives the bytes of the tileset data. Tiles that have been stamped onto the 2x sheet view never appear in that output. I want a way to get the 2048 tile bytes exactly as the sheet shows them, stamped tiles included. Reading them must not change the underlying tile data, so the export has no side effect on the editor's state.

TilesetToBytes builds kTiles * 8 bytes by walking a.frm.picTileData with forEachTilePixel. It sets a bit wherever a pixel differs from background(a.st). The sheet the user sees is a.frm.picTileView, drawn at twice the size, and stamped tiles land there. So the current bytes can differ from what is on screen. One fix would be to copy the view back into picTileData, but that mutates state that an export should only read. The header comment is explicit that picTileData stays as it is.

My plan is to pull the bit-packing loop out into a helper that takes any Picture and a background colour. TilesetToBytes then becomes a one-line call to it. The new SheetToBytes makes a temporary Picture the size of picTileData, fills it with scaledCopyFrom from picTileView, and passes that to the helper. It can take a const App& because nothing is written back. Halving relies on the scaled copy landing on the same pixel grid. Colours that blend during scaling would count as foreground if they differ from the background, so that needs a look. Tests should check two things. First, a sheet with no stamps gives the same bytes as TilesetToBytes. Second, a stamped tile shows up in the bytes while picTileData is left unchanged.